When a document without headers or footers is appended after one that has them, its section ends up pointing to an empty header or footer so it does not inherit the earlier ones. Word still lays out that empty paragraph at the section's header or footer distance. When that distance sits too close to or beyond the page margin, the appended text moves down (or the footer eats into the bottom) and the pages no longer match the source document. An appended document with no headers or footers of its own should keep its body exactly where it was.

In `SectionMapper::Rewrite` I rebuild each section's references. The loop runs footers then headers and, within each kind, walks `kTypes` in reverse. A type the source section has gets its real part and is journalled into `seen`. A missing type is skipped unless an earlier section of the result had that kind. In that case it gets `EmptyPart(footer)`. That keeps inheritance out, but it creates a header or footer that did not exist before. Its distance from the page edge (`w:header` / `w:footer` on `w:pgMar`) never mattered for the source document. Now it does, because a header reaching below the top margin pushes the body down.

The fix belongs per section and per kind. While building the references I track whether any empty part was used and whether every part used was empty. Only when both hold do I touch the margin, in a new `FitEmptyIntoMargin`. If any real header is present, its distance was chosen by the author and must stay. I considered leaving the references out instead, but that would let the earlier document's headers leak in, which is the whole reason the empty parts exist. I also considered making the empty part take no room, but an empty paragraph still has a line height. Moving the distance is the simpler lever.

In `FitEmptyIntoMargin` I read `w:top` or `w:bottom`, defaulting to 1440 when absent. I take its absolute value, since a negative margin only means the body position is fixed. I read the distance, defaulting to 720. I then lower the distance to a quarter of the margin, which probably leaves room for the empty line inside the margin. The distance is never raised. When the attribute is missing but the default is too large, I append it. Without a `w:pgMar` I change nothing. `std::min` needs `<algorithm>`.

Tests should pin these cases:
- Top 1440 with header 720 becomes 360.
- Top 2880 with header 720 stays 720.
- A negative top margin is measured by its magnitude.
- A missing distance is written when the default exceeds the limit.
- Footers behave the same against `w:bottom`.
- A section mixing a real first-page header with an empty default keeps its distance.
- A section whose empty types were all skipped is left untouched.